Several test sources and headers in the orbit code are not formatted the way the project's clang-format setup produces. Some lines are over the column limit, and some one-line function bodies or braced lists are laid out by hand. The files should match the formatter's output exactly, so that later real changes produce clean, focused diffs and formatting checks pass.

In this test file, the `testing::Values` list of eccentricities in the `ParabolaAgainstKepler` instantiation is wrapped by hand. Its first line runs past the column limit, so the formatter reflows the values and moves 0.999999995 down to the next line. In the `InputWithoutAnOrbitStops` cases table, the formatter also wants two spaces after `{0.0, 1.0, 0.0},` so the columns line up with the row below. Neither change alters any value or test behaviour. The test names built by the name-generator lambda stay the same because the parameters are unchanged.

The same pass touches the sibling files. Short one-line bodies such as `PrintTo`, `positive_angle`, `radius` and `angle_gap` get expanded onto several lines. Long returns and initializers get wrapped. One anonymous struct in the elements tests is collapsed back onto a single line. I am not tuning the .clang-format rules here, just applying the existing configuration, so the output is whatever the tool produces. Nothing needs a new test. The check is that the suites build and pass as before, and that running the formatter again leaves the files unchanged.